The "Plan against reality" report written for a plan does not show the plan's date span in the form "2024-03-04 – 2024-03-17", with an en dash between the first and last day. Readers need that span to see at a glance which period the comparison covers.

The test for the shipped reports builds a plan, writes every report into a folder, and checks each htm file for its title. For DailyPlan.htm it also checks "Mon 2024-03-04", because a lone blank between two values has to survive the stylesheet's parse. PlanAgainstReality.htm is checked only for "Plan against reality". Nothing checks that it carries the plan's date range. The range is probably missing, or comes out mangled. It is likely built from two dates joined by spaced text around an en dash, and that joiner may get dropped or collapsed by the same parsing that the blank-survival comment warns about.

The fix probably belongs in the report's template or stylesheet, or in how the range text is handed over, so that the start date, blank, en dash, blank and end date come through intact. The test should pin the exact string "2024-03-04 \u2013 2024-03-17", including both blanks and the real en dash rather than a hyphen. ReadUtf16File reads the file as UTF-16, so the non-ASCII character has to round-trip through that encoding.